The file-open and file-save dialogs each carry their own copy of the code that handles the user's answer. That code clears the path on cancel, optionally raises the CommonDialog cancel error, and otherwise keeps the chosen path and its folder. The two copies can drift apart. Both dialogs should share one handling so they always behave alike.

Today FileOpenDialog::ShowOpen and FileSaveDialog::ShowSave both end with the same block over the chosen std::optional<QString>. When it is empty, they clear m_fileName and throw TW_Error with CancelError, "CommonDialog" and "Cancel was selected." if m_cancelError is set; otherwise they return. When it holds a value, they store it in m_fileName and set m_folder to the QFileInfo absolutePath. I want that logic in one place. I'll make it a static member of FileOpenDialog that takes the answer, the flag and references to the two strings. The save dialog already includes FileOpenDialog.h and can call it without a new shared base or friendship.

The header then needs <optional>. The save dialog's source no longer needs TW_Error.h, QFileInfo or its own <optional> include. I should still check that nothing else there relied on those includes. Behaviour must stay the same, and tests should pin it. Cancelling with the flag off empties the path, leaves the folder untouched and does not throw. Cancelling with the flag on empties the path before throwing. A chosen path sets both the name and its folder. These should hold for both dialogs.